When the system program starter fails to launch a command line, its error description must name the program it tried to run. For a quoted path with spaces, such as an Internet Explorer path under "Program Files", the description should show the whole unquoted path. It should not show a fragment cut off at the first space or a generic message. Otherwise users and maintainers cannot tell which executable was missing. The platform-layer test should pin this down.

The test starterReportsFailure currently feeds systemProgramStarter().start() four command lines: empty, blanks only, a nonexistent unquoted path with a URL, and a nonexistent quoted path containing spaces. It catches the failure description. It only checks that the description is not blank and is not the literal "Unknown error". That says nothing about whether the message names what was attempted. The quoted case matters most. If the starter split on spaces naively, or left the quotes in, the message would name "/nonexistent/Program" or a quoted string, and the user could not act on it.

I want a second data column, program, holding the executable the description should mention. For the two failing paths it is the path without quotes and without the URL argument, spaces kept. For the empty and blank rows it is an empty string. QString::contains with an empty string is true, so those rows only keep their existing checks. I check with contains, not equality, so the starter's own wording around the name stays free. The starter itself probably needs a look to make sure it unquotes the first token and puts it in its error text. I check its parsing against the quoted-path row before relying on the test. Other test files in this batch get line reflowing, and one row lambda gains an explicit QTestData& return type, but they need no logic changes.